Pressing equals/plus, the left and right square brackets, or the keypad plus and minus keys does nothing, because the SDL-to-Windows virtual-key translation maps them to 0. These keys need to reach the Windows-side code as proper virtual-key codes so bindings that depend on them, such as zoom or list navigation, work.

VirtualKeyFromSdl switches over SDL keycodes and returns the matching Windows virtual-key value. Several OEM punctuation keys already have entries: minus gives 0xBD, period 0xBE, comma 0xBC. Anything without a case falls to the default and returns 0, which probably means "no key" to the caller. The brackets, equals/plus and the keypad arithmetic keys have no cases, so they are silently dropped.

I'll add cases next to the existing OEM ones. SDLK_EQUALS and SDLK_PLUS both map to 0xBB (VK_OEM_PLUS), since on Windows that one physical key carries both and the VK code ignores shift. SDLK_LEFTBRACKET maps to 0xDB (VK_OEM_4) and SDLK_RIGHTBRACKET to 0xDD (VK_OEM_6). The keypad keys must stay separate from the main-row ones: SDLK_KP_PLUS maps to 0x6B (VK_ADD) and SDLK_KP_MINUS to 0x6D (VK_SUBTRACT). That way callers can still tell keypad minus apart from the main minus. A test should check each of these values and confirm the keypad codes differ from the OEM ones.